The model header implements its own signed saturating addition with a compiler builtin. This duplicates overflow handling that belongs with the platform's other saturating helpers. Keep one shared implementation, so fixes and review apply in one place, while existing callers of saturatingAdd keep working unchanged.

Today saturatingAdd in the model header calls __builtin_add_overflow directly. On overflow it returns INT64_MAX when b is positive and INT64_MIN otherwise. That is correct, because a signed sum can only overflow upward when b is positive, and downward only when b is negative. The problem is placement. The platform layer already has a Saturating namespace with an unsigned sum and a bytes helper, so the signed variant belongs there beside them. I'm adding Saturating::add with the same logic, written with std::numeric_limits instead of the macros. I'll keep saturatingAdd as a thin forwarding wrapper instead of renaming call sites, because its name is what model code already uses. That keeps this a pure move, and the header just needs to include platform/Saturating.hpp.

Behaviour must not change. Tests should pin down four cases: sums that don't overflow, INT64_MAX plus a positive value clamping to the maximum, INT64_MIN plus a negative value clamping to the minimum, and mixed-sign sums never saturating. Other copies of this pattern elsewhere probably deserve a look too.